The fake HID device driver used for testing defines its report descriptor, report id and feature length privately inside the driver. Other parts of the project also need to know the device's report layout, and keeping separate copies in several places will sooner or later let them drift apart, so the fake device and its callers would disagree about report ids or lengths. The descriptor and its key constants should live in one shared place that the driver and any other code can include. The bytes the fake device presents to the system must stay exactly as they are today.

Right now the driver builds its report descriptor as a file-local array: one application collection under usage page 0xFF01, usage 0x22, report id 5, a 64-byte feature value and a 32-byte output value. REPORT_ID, FEATURE_BYTES and OUTPUT_BYTES are plain macros in the driver. The device descriptor returned for MINI_GET_DEVICE_DESCRIPTOR takes its report-descriptor length from sizeof report_descriptor, MINI_GET_REPORT_DESCRIPTOR copies the same array out, and the reply buffer is sized 1 + FEATURE_BYTES with REPORT_ID as its first byte.

The problem is that this layout is a fact about the device, not about this one driver. Other code that talks to the device needs the same id and sizes, and the alternative of leaving the table here and copying the numbers elsewhere invites exactly the mismatch I want to avoid. So I move the table and its constants into a header that both sides include, and the driver references zk40_report_descriptor directly for both descriptor ioctls.

To keep the rest of the file untouched, I define REPORT_ID and FEATURE_BYTES as aliases of the shared ZK40_ names rather than renaming every use. OUTPUT_BYTES is no longer defined locally; I need to check that nothing else in this file still uses it, and if something does, alias it the same way. The header has to declare the descriptor as a complete array with static storage, not a pointer or an extern of unknown size, otherwise sizeof would give the pointer size and the reported descriptor length would be wrong. Static const also means each including unit gets its own copy without duplicate-symbol link errors. Whether the header can be included from both kernel-mode C and the user-mode C++ side also still needs a look, since it should only use plain integer types.

A test should pin down that the length in the device descriptor equals the number of bytes the report-descriptor request returns, that feature replies still start with report id 5 and carry 64 data bytes, and ideally that the descriptor bytes are identical to what the device exposed before.